The row progress bar in the file list guesses progress today. It counts image files that appear in the output folder against a page count it works out itself. That is slow, fragile and can be wrong. The bar should instead follow the pages the renderer itself reports as done while it works on a file.

Right now CreateRowGauge takes the row and the TPdffile entry. It fills m_gaugePoll with the output folder plus the file's base name, a name filter built from the format, the extension, and an expected count from ExpectedImages. ExpectedImages parses the page range by hand, with PageNumber reading 0 for any non-numeric text. PollRowGauge then scans the folder. This breaks whenever the output naming or location differs from that guess, and it duplicates range logic the engine already has. The engine side is getting a progress query from the library, RevealHiddenTexts now also yields ProgressProcName, and a watcher reports each change of pages done through the engine events. So the form no longer needs the entry or any folder data.

In the header, CreateRowGauge becomes just CreateRowGauge(int row). The m_gaugePoll struct collapses to a single int m_gaugeShown. I'm also taking the include from its new ui/ location. I still need to look at how PollRowGauge and AdvanceRowGauge consume the reported pages. The edge case to handle is a query that fails or reports no change, which the watcher skips. A test should pin down that the gauge advances from reported page counts, whatever files exist on disk.